The check that the chosen colour or font reached the first, middle and last character is written out twice: once in the benchmark's checkFormatted and once in the facts reported about the window. The two copies can drift apart. The check should be written once and used by both, with unchanged results.

Today checkFormatted walks positions 1, characterCount()/2 and characterCount()-1. At each one it reads the char format and compares it. For colour it expects a foreground of C0,0,0. For font it expects italic, bold and 14 point. It fails at the first position that does not match. The facts file has a near-identical formatted() that returns a bool and refuses documents under three characters. I'll move the loop into a shared unformattedAt(doc, colour) declared in the common header. It returns the first position that lacks the format, or -1. That lets checkFormatted keep its failure message with the exact position. A plain bool would have lost the position.

The shared version clamps setPosition to count - 1, so a very short document doesn't set a cursor out of range. The under-three guard moves to the callers in facts. checkFormatted does not get that guard. Probably that's fine, since benchmark documents are large, but it deserves a look. The source file needs the QTextCursor and QTextDocument includes where the helper is defined. A test should confirm that "coloured" and "font_set" still report false for tiny documents. It should also confirm the failure message still names the same character position.